The method-registration sources for the Python bindings no longer match the project's formatter. In the stock registry, the include for the condition market-argument header sits out of alphabetical order. Several method entries are wrapped inconsistently, and one continuation line is indented as if it belonged to a different call. Running the formatter over these files produces a noisy, unrelated diff, and that noise gets mixed into real changes. I want these files brought back to the formatter's output, with the includes sorted, and with no change to any method name, argument list or docstring.

In the stock method table, the include for `py_model/condition_market_arg.hpp` comes after `stock_quotas.hpp`, not in its sorted place between `condition_enums.hpp` and `core_enums.hpp`. It was probably appended when the header was introduced. The `stock_method<...>` entries also use two wrapping styles. Some break right after the template call and indent the name and doc block. Others keep the name on the call line and align the doc block under the opening parenthesis. The formatter wants one or the other, depending on what fits. `single_condition_stop` is the clearest case: its argument list is aligned to the width of a shorter call, so it looks misplaced. The futopt and accounting tables drift in the same way, with one string literal in each running past the line width.

The cause is layout and nothing else. The entries are correct; they just are not what the formatter produces. So the fix is to run the project's formatter and take its output for all of these files at once, rather than hand-tuning each entry. Hand edits would drift again the next time someone runs the tool. Reformatting every affected file together also means future feature work does not inherit this noise.

The one place where formatting is not purely cosmetic is include order. Sorting moves `condition_market_arg.hpp` ahead of `custom_return_type.hpp`. If that header, or `py_runtime/method_adapter.hpp` through it, quietly depends on the custom return types being declared first, the build breaks once the order changes. I think that dependency is real for the condition-call wrapper header. That header includes the method adapter but relies on an earlier include to provide the adapter's result types. The sturdy fix is for that header to include `py_model/custom_return_type.hpp` itself, with a short comment saying why. I don't want to fight the sorter by pinning the order in the source files. That way every header is self-sufficient, and the sorted order in the stock and futopt tables is harmless.

For long string literals, the formatter splits them into adjacent literals. The futopt `make_modify_price_obj` example becomes two pieces joined mid-text, and the accounting `BankRemain` example moves onto its own line inside `result_example(...)`. Adjacent literals concatenate at compile time, so the resulting docstrings are byte-for-byte what they were. I need to check that no split lands inside an escape sequence and that nothing else is added between the pieces.

Beyond these, the stock `build_order` parameter list gets re-wrapped by the same pass. That is signature layout only; types and order do not change. Other files touched by the formatter should get the same treatment. I still need to check whether any other header has the same hidden include-order dependency that sorting could expose.

A test should show that nothing observable moved. The project must still compile with the sorted includes. The formatter run over these files should then come back clean. On the Python side, the registered method names, parameter names and docstrings of the stock, futopt and accounting objects should be identical to before. Comparing `__doc__` for a method whose example literal was split, such as `make_modify_price_obj`, shows that the concatenation reproduces the text exactly.